Scanning the reboot history spends time hunting for NUL bytes that almost never appear. Today every chunk the reader yields is searched again by the caller, so that the parser sees only what the C string would show. The reader should hand over both the raw chunk and its C-string view, doing the NUL search cheaply, while output stays exactly as it is now.

Today next_chunk yields a string_view holding the whole chunk, line feed and any NUL bytes included. The scanner then runs up_to_nul, a memchr over each chunk, before parsing. For typical history output that is one memchr call per line that finds nothing. Since NUL bytes are rare, I want to search once across the whole buffered block. After each refill, and again only once a chunk has moved past the remembered position, I keep the first NUL at or after begin in the reader, defaulting to end when there is none. Each chunk's text is then its bytes cut at min(length, nul - begin). A memchr per chunk is cheap enough, but a single search per block amortises it across many lines.

next_chunk now fills a small struct with two views, bytes and text, and the scanner, benchmark and tests switch to it. I have to re-search once nul falls below the new begin, not once it sits at it. A NUL sitting exactly at the new begin is still valid. The tests should check that text always equals bytes cut at the first NUL.